The MQTT state messages carry only what the meter reports. When the host keeps an energy ledger, its running totals and demand figures appear on the web side but never reach MQTT subscribers or discovery. MQTT consumers such as Home Assistant should get the same ledger values, and have them announced.

Today MqttSink::round builds each state message from the meter's report and the presentation alone, through stateMessage, and enqueues it. The host now attaches per-meter values to the web state, such as the ledger's energy_fwd_active_total and demand_active. It does this through a HostValues callback whose result stateMessage takes as an extra argument, so MQTT is the one publisher still leaving them out. The fix is to give MqttSink the same hook as WebState: hold a HostValues, call it for the dataId on each round, and pass an empty Json::Value when none is set. That way the message shape stays the same for hosts without energy.

Discovery is also involved. A value that is published but never announced will not show up in Home Assistant. So the setter takes the list of HostEntity to announce as well, and hands it to discovery_ when discovery is on. It must run before addMeter(), because announcements get fixed at start(). The callback runs on the line thread of the round. The sink owning it must outlive the MQTT sink, which is probably already true in the host's teardown order, but I should check. The host's startMqtt then has to call the setter. A test should check that a round publishes a state with both the meter's own values and the host's, and that an unset callback changes nothing.